The registry tests check only small hand-made entity folders. Nothing checks that the game's real sample data loads as it should: that every file listed in entities/entities.dat names a prototype class the game knows, and that each file's prototype ends up in the right list under the file's name. A misspelled class name or a wrong class-to-list mapping would pass the suite and leave entities missing in play. I want a test against the generated game data that catches this, and the class name for each list available in code for the test to use.

Today the header names each list's class only in comments beside the eProtoList entries, such as OUnitProto beside PROTO_UNITS. The registry makes prototypes only for classes that are added with AddProtoClass, and a file whose class is not in that table makes no prototype and raises no error. So an unknown class in the real data just drops an entity without any notice. To test this I need the list-to-class mapping as data. I will move the comments into an exported table, protoClassNames, with PROTO_LIST_COUNT entries in enum order, defined in the registry source. That way the test and any later code read the same names and do not copy the comments.

The test adds one class per list, with protoClassNames[list] as the name and MakeProto<TestProto> as the factory, so it does not depend on the mini-game layers. It generates the entities folder with ScopedGameFolders and builds the registry. It then reads "Num" from section "ent" of entities.dat. The first check is that the prototype counts over all lists add up to Num. Any file naming an unknown class makes the sum fall short. Next, for each index formatted "%02u", it opens the listed file and reads [Base] Class. It matches that name against the table with strcasecmp, because the header says class names may be written in any letter case. It then expects the file's base name, taken after the last slash or backslash, in that list's Names.

Num must be above zero, so an empty or missing listing cannot pass. The test asserts when a file cannot be opened or names no class, and reports the path. It needs <strings.h> for strcasecmp and <algorithm> for std::find. The comment on BuildingNumber is reworded for easier reading, without changing its meaning.